When the person closes the main window while an anchoring duration still waits for its calculation and cannot be saved (a file-size limit on the running program), the program treats the close box like a system's end request. It quits at once with status 0, shows nothing, and writes the failure only to the standard error, where the person will never see it. The person is there at the close box and should be told. The failure should appear in a message box before the end. Once the box is answered, the program should end with status 0, the settings file unchanged, and the failure told only once. A SIGTERM that comes while the box waits must still end the program promptly with status 0.

Today the header of this end-to-end test file puts the system's request and the close box together. Both "begin the end", so a failed save ends the program at once, no box opens, the settings file stays as it was, and the failure goes to the standard error. The test AFailedSaveAtASystemRequestNeverWaitsOnAMessage loops over SIGTERM, SIGHUP, SIGINT and a sentinel 0. For 0 it sends a close request to the main window through XClient instead of a signal, and it expects the same silent end. That sentinel is the behaviour I am changing. A person who clicks the close box is at the screen, and hiding the failure in a log is wrong for them.

The program side moves the close box next to Quit. The saves are made before the end begins, and each failure is told in a message box. The end only starts once the boxes are answered. The other test files point the same way. The exit-chain test now says Quit and the close box tell failures in boxes. AppState loses endAskedBySystem in favour of a program-wide programEndBegun. The message service makes show the only path to a box, so the end's refusal cannot be bypassed. In this file my job is to pull the close box out of the system-request test, update the header, and pin down the new behaviour end to end on a real process.

I could have kept the single loop and branched the expectations on the sentinel. That would mix two contracts in one test: "never waits on a message" against "must show a message". I prefer to drop 0 from the loop. The comment then only names the three signals and loses the "system's request or the close box" wording. The close box gets a test of its own.

The new test fills the disk for the program the same way, using fillTheDiskFor. It then sends a close request to the main window and polls the program's windows. It looks for one titled kProgramTitle, which is the box's title. There are two cases. In the first, the box is answered through its own close box, as a person might answer it. In the second, the box is left open and a SIGTERM is sent while it waits. The second case covers the edge where a system's request meets a box already shown. That box must not keep the process alive: the end should close it and go on. Both cases use the same wait bound, kEndMs. They also keep draining program.errors() so the pipe never fills and blocks the child.

The expectations are the same in both cases. The program ended within the bound with status 0, a box was actually seen, the data files equal the snapshot taken before the disk was filled, and the .zephrune-lock file is gone, so the lock was given back. When the box was answered, the failure was told once, so the standard error must not contain "The settings could not be saved". I do not make that claim for the SIGTERM case. There the end may still make a save whose failure, per the exit-chain header, goes to the log, so asserting its absence would be wrong.

Finally, the file's header comment needs rewording to state the split: the system's request ends at once, silently except for the standard error. The close box tells the failure in a box before the end, ends with status 0 once answered without repeating the failure, and ends with status 0 on a SIGTERM while the box waits.